Downloading an image from a URL has no cap on how much it fetches or how long it may run. A server can send a body of any size, with or without announcing its length, and a server that sends just fast enough never counts as stalled, so the call can hang for a very long time and fill the disk. Downloads should be refused once the body goes past a size limit, and stopped after a total time limit. A body of exactly the limit should still succeed. Each refusal should be reported clearly, and the defaults should be sensible.

Right now WinHttpGetFile sets a connect timeout of 60 seconds and a low-speed guard: under 1 byte per second for 30 seconds aborts. Beyond that, the body callback writes whatever arrives straight to the file. Nothing bounds the total bytes or the total duration. A server that sends one byte every few hundred milliseconds passes the low-speed check forever, and a huge body, announced or not, is written in full.

I want a per-instance limits value holding a byte cap and a total-seconds cap, with defaults of 64 MiB and 300 s. Callers use the defaults, and tests can shrink them through a constructor. The total time maps onto CURLOPT_TIMEOUT, so a trickling server ends with curl's timeout code, which shows up as kTransferError + 28. For size, CURLOPT_MAXFILESIZE_LARGE alone is not enough, because it only acts on an announced length. So I also count received bytes in the write callback and return 0 as soon as a chunk would go past the limit. I write the check as bytes > maxBytes - received so the sum cannot overflow. It also catches a body that runs longer than announced. Both paths, the flag and CURLE_FILESIZE_EXCEEDED, return a distinct kTooLarge, and that check comes before the write-error check so it is not reported as a generic failure.

The boundary matters. A body of exactly maxBytes must pass, with or without a length, so the comparison has to be strict. In the caller, a kTooLarge result should be logged together with the byte limit so it is clear what happened. That caller probably also wants the library unlocked while it waits on the network, but that is a separate concern.

The tests need the local server to generate big bodies while sending, to leave out Content-Length, and to pace its pieces. I test at a 4096-byte limit: 4097 bytes announced and unannounced, 1 MiB unannounced, and exactly 4096 both ways, checking the file size when the download succeeds. For time, a 100-byte body sent one byte every 300 ms against a 1 s limit must fail with the timeout code well before the body would finish. I also assert the default limits.